The Position class keeps a cached per-color bitboard of pieces giving check to each king, and it is named simply `checkers`. That name is generic: it reads like a general set of checking pieces or something callers can query, and it invites collisions and confusion with other "checkers" names. The cached state should carry a name that says plainly that it holds the attackers of each color's king. Behaviour must stay exactly the same.

Right now Position holds a mutable array `checkers[2]`. It belongs to the placement_facts cache. When CHECKERS_KNOWN << c is set, `checkers[c]` holds the pieces attacking c's king. `note_checkers` fills it from `checker_mask(c)` and sets KING_ATTACKED, which can also come from the enemy king standing adjacent. `refresh_pins_and_checkers` hands the entry back. The bare name `checkers` says little about what the bitboard holds, and it probably clashes with, or reads like, some other function or local variable of that name. That hurts readability and could shadow something. I'm renaming the member to `king_checkers`. It states what is stored and keeps the link to note_checkers and CHECKERS_KNOWN. I'm not renaming the flags or the functions, because those describe the act of computing checkers and remain accurate.

This is purely mechanical. Every use has to follow: the declaration, the comment above it, the assignment in note_checkers, the return in refresh_pins_and_checkers, the constructor's initializer list and clear(). I still need to search for any other reader of the old member, perhaps in move generation or copy code, and a leftover reference should simply fail to compile. No logic changes, so I don't need new tests. The existing check-detection and perft tests should pass unchanged, and a clean build confirms nothing still uses the old name.